The database-creating tool's help lists "--help-all" alongside "-h" and "--help", but the tool does not really support that option. Given alone, it prints only a bare usage line and exits with failure. Placed before a file name, it goes ahead and creates the database file.

The tool's help should list only options that actually work. Every listed option should print that same help, exit successfully and write nothing. "--help-all" should be refused like any other unknown option and create no file, even when a file name follows it. Tests should pin all of this down.

The tests run the tool through `runCreatedb`, which starts it with `QProcess`, waits up to 60000 ms, and returns the exit code, or -1 when the process did not end normally. It can run in a given folder, but it throws away everything the tool prints. The `CreateDbArguments` cases check two things for each argument list: whether the tool succeeded, and which entries appeared in the folder. No case touches "--help-all". That option is probably present because the tool relies on Qt's stock help option, which adds it. The tool's own handling does not cover it: alone it prints bare usage and fails, and before a file name the file gets made. The tool's parser setup still needs a look; these tests are what must hold once it stops offering that option.

For the parameterised suite I add three rows. "--help-all" alone must fail and make nothing. "--help-all" before "y.db" must fail and make nothing, matching the existing row for "--force" before a file name. "--help" before "y.db" must succeed and make nothing, so help still wins over a file name. The folder listing expression is needed a second time, so I move it into a small `folderEntries` helper. It keeps the same filter flags, so hidden and system entries still count.

Listing the rejected option is not enough on its own. If another stock option crept into the help, the table would not notice. So I want a test that reads the help itself. For that, `runCreatedb` takes an optional `QString*` and, when given one, fills it with the decoded standard output after the process finishes. Existing callers pass nothing and behave as before.

The new test runs "--help" in an empty temp folder and requires exit code 0. It finds the "Options:\n" header and the "Arguments:\n" header after it, and fails with the whole help text printed if either is missing or they are out of order. From the lines between them, skipping the header line, it collects every word that starts with a dash and strips a trailing comma, since Qt writes "-h, --help". The result must be exactly "-h" then "--help". Then the test runs each listed option on its own and checks three things: exit 0, output identical to the "--help" text, and an empty folder at the end.

Parsing the help instead of running a hard-coded pair means that any option added to the help later is exercised automatically. The exact-list assertion still forces a deliberate update when that happens. There are some edge cases. Description text could contain a word beginning with a dash, and it would then show up in the list; the current help probably has none. The header search assumes plain "\n" line ends in what the tool writes. That probably holds, but on a platform where standard output translates newlines it would need a look.

Things the test should pin down: the help names only the working options; "-h" and "--help" print byte-identical help and succeed; neither writes a file; "--help-all" is refused with or without a file name and leaves the folder empty; help before a file name still succeeds without creating the file.